When the COM port can't be opened, Connect leaves the form stuck. The status still says "CONNECTING..." with no mention of which port failed, and the view never hears that connecting ended. The user should see "UNABLE TO OPEN COMn!" and get the normal connect-over state back.

Today OpenPort calls ComPort.SetOpen(true) with nothing around it, so a failure to open throws straight out. Connect has already called ShowConnecting(true) and ShowStatus("CONNECTING..."). The matching ShowConnecting(false) sits at the very end of Connect, after FlushInBuffer, so an exception skips it. The view is left in a connecting state, and the status never names the port. I want OpenPort to catch the failure, show "UNABLE TO OPEN COM" plus PortNumber, and rethrow. I rethrow rather than swallow because callers probably still rely on the exception: the form already turns it into the ie_BadId warning. Catching in OpenPort instead of Connect means any other caller of OpenPort, such as a device with NoConnect=1, probably gets the same message.

For ShowConnecting(false) I'll use a small local struct whose destructor makes that call. Then it runs however Connect ends, including exceptions thrown later from the comms loop, not only this one. A try/catch would have to repeat the call. The test should open with SERIAL_COM3 unset and check that Connect throws. It should also check the statuses are exactly "CONNECTING..." then "UNABLE TO OPEN COM3!", the events are "connecting" then "connect over", and Connected stays false.